The mesh effect set always loads its colour effect from one fixed file in the effect folder. A renderable that needs a different colour shader, such as the bone renderable, cannot reuse the set's loading and release logic. Each owner should be able to choose its colour effect file, with the shadow and depth effects and today's default left as they are.

At present loadEffects builds its list of three files from kColourFile, kShadowFile and kDepthFile. It joins each one to effectFolder() and hands it to an FXShaderLoader, so every MeshEffectSet loads the same colour shader. I want the bone renderable to share this class, along with the folder and group pipeline being factored out of DynamicMeshRenderable. It probably needs its own colour technique file, while the shadow and depth passes stay shared.

The smallest change is an optional constructor argument that defaults to kColourFile. The set keeps it as a const char* and uses it in place of kColourFile in loadEffects. A default argument leaves DynamicMeshRenderable's effects_(renderInterface) working unchanged. Putting the name on the instance, and not in another static setting like setEffectFolder, lets two renderables with different shaders live side by side. Only a pointer is stored, so the caller has to pass a string that lives long enough, ideally a literal or a constant. A test should check that a default set still opens the folder plus kColourFile, that a custom name replaces only the colour loader's path, and that the shadow and depth paths are unchanged.